Saving and restoring the scratch page spells out the screen dimensions inline: saving passes a hard-coded 0..799 by 0..599 rectangle to the PCX writer, and restoring relies on the file's own placement. The page-picture handling should be defined once and shared, so scratch saves keep working if the page size or format changes.

Right now savescratch builds a per-depth name with scratchname, switches to page 0 and calls kit::savepcx with a fixed 0–799, 0–599 rectangle. restorescratch does the matching kit::showpcx(name, 1), relying on the file's stored position to cover the whole page. The page geometry therefore lives in a literal here, and probably in other places that save or show full pages. If the resolution or the save format changes, each such call has to be found and edited, and a mismatch between save and show would quietly corrupt the restored screen.

I'd rather put a save/show pair behind a small page-saves module than add width and height constants at this call site, because keeping the two operations together keeps them consistent with each other. The scratchdepth counting, the setactivepage(0) call and the refreshneeded flag stay as they are. A test should confirm that saving and then restoring at the same depth gives back the full page exactly. It should also check that a pop at depth zero still clamps to zero.